Choosing a folder instead of a key file in the load-key dialog should fail the same way a cancelled or missing file does. Both the encryption and decryption key paths should show the usual load-failed message and leave existing key fields untouched.

Today readKeyFileLines opens the path with a binary std::ifstream and gives up only if that open fails. On some platforms, opening a directory with ifstream probably succeeds, and the reads then just hit end of file. If so, a folder would come back as empty lines instead of std::nullopt, and the dialog would go on to parse them rather than report kLoadFailed. I want to open the path through the input-file helper instead. I expect it to reject a folder, but that still needs a check. I then read a fixed number of bytes from the start into a buffer. The size is 2 × (7 + 2 × 519) + 1: each character can cost two bytes for CR LF, plus one byte of lookahead. That way the rest of the file is never read.

TextModeReader then works on a string_view. It keeps the CR LF to LF folding, and a negative read count also gives nullopt. The dialog test should add a folder case for both keys. It should expect exactly kLoadFailed, IdPrivateExp left as "KEPT", and no key flagged as loaded.